When standard input is converted to standard output with "-", the status lines on standard error name the temporary spool files, which are gone once the run ends. They should name "-" for the input and "standard output" for the output, as the user typed and sees it.

ConvertPipe spools standard input into a temporary folder and adds that file to the FileList. The converter writes stdin.xml beside it, and ConvertPipe then copies that file to standard output. ConsoleView prints every path with Utf8FromText. So a successful run reports "<spool path>: converted to <spool path>/stdin.xml", and warnings and failures begin with the spool path as well. Those names mean nothing to the user. I would rather not rename the spooled files or teach the converter about pipes. Instead, ConsoleView will hold a small mapping from real paths to shown names, and every line that prints the input or output path will look it up, falling back to the plain path. ConvertPipe registers the input as "-" and the spool's stdin.xml as "standard output". It computes that output path once, so the copy step reads the same file.

The converted, repaired and replaced-character lines all go through the lookup. The failure lines use the same input string, so a parse error should start with "-: ". The parser's own message probably still mentions stdin.json after that, which the tests have to allow for. The tests should check three things. The success output contains "-: converted to standard output". It no longer mentions stdin.xml. The bad-JSON error begins with "-: stdin.json: line 1, column 8".